If the program crashes or is killed while a settlement has unsaved changes, those changes are lost. On the next start the user should be offered the unsaved work back, with a choice to restore it or throw it away. This should happen only after the main window is up and the document given on the command line has been handled.

Today RunProgram maximises the window, runs tools.AfterShow(args), and returns 0 if that fails. It then schedules the update check and enters app.exec(). Nothing looks for work left over from a run that did not end cleanly. TTools is gaining a recovery copy: it is written as changes are made and discarded on save or on a clean closeEvent. TTools::OfferRecovery should run right after AfterShow succeeds and before the update check, so the question appears over a visible window and ahead of the update prompt. When AfterShow returns false the program leaves before the offer, and that is fine.

For tests, I am adding an optional windowShown callback to RunProgram. It is invoked right after showMaximized when it is set, so a test can reach TTools, for example to fake a leftover copy, before AfterShow and the offer run. Callers that pass nothing behave as before. The main entry point and the test harness probably both need their call sites updated. A test should check that the leftover copy is offered on startup, that restoring brings the changes back, and that declining or a clean close removes the copy.